Loading a bank's substance records is only possible today through BINDAT_F, which also prepares UNIFAC data and reports one combined status. Callers that only need a bank's records, including a bank that holds no substances, should be able to load them on their own. Loading must stay all-or-nothing.

Right now readBank sits in the anonymous namespace. It rejects N below 1 or above kMaxComp and finds the bank file without regard to case. It checks that the head record's VDB_NR equals N and reads every record before it stores anything. Only then does it fill the BankGroup fields (names cut to 20 characters by fit) and map REC into KOEF through kRecToKoef. That logic is sound, so I want to expose it as readBankRecords and declare it in the header, rather than give BINDAT_F a mode that skips the UNIFAC step. I also lower the bound to N < 0. A bank whose head counts zero then succeeds and leaves KOEF and the bank group unchanged, with no records read past the head.

Widening the bound means BINDAT_F can no longer rely on readBank to reject KOMP_ZAHL = 0. Its documented status 92 for KOMP_ZAHL outside 1..21 still needs a look to make sure it checks that range itself. Tests should cover a zero-count bank returning true with outputs untouched, and a head count that differs from N returning false. They should also cover a bank shorter than its head promises, which must return false without changing KOEF or BankGroup. Finally, they should check that the file is found with a name in different case and that names longer than 20 characters are cut.